The standard error box puts the raw engine or library message into its main text, so users see a technical string, or a Portuguese sentence with engine text appended. Users should see only a clear Portuguese sentence of what failed, with the original error text kept under "Mostrar detalhes".

Today the error box's main text starts with the friendly lock-conflict sentence, "O registro está sendo alterado em outra estação. Aguarde e tente novamente.", and probably has the engine's message run on after it. That is why the test here can only check startsWith. Elsewhere the main text is the bare exception text, such as "tabela inexistente". I want the sentence and the technical text kept apart. I'll have the error description return both a text and a details string, and add a showError helper that opens the box with the details in the detailed-text area. The existing errorText stays and returns the sentence alone. This is better than trimming the combined string afterwards, because the engine text would still be in the main text. It also avoids a second dialog.

The message sink needs a details field, and the QMessageBox-backed sink needs an error overload that takes details. Its toggle button should read "Mostrar detalhes" and then "Ocultar detalhes". In the lock-conflict test I want an exact match on the sentence and non-empty details. I also want to keep checking that no MOVIMENTO_CAIXA row is written, that the window stays in editing, and that edtVlrMovimento still reads "80,00". For an unknown exception the main text should be a generic sentence, and the details should carry the original text unchanged.